A list field that stores codes, such as the debt register's "Contrato/Título" choice, currently gets compared by its shown text. Once the list shows labels like "1 - Contrato", the rules that open the contract or initial-number fields stop working. Callers need to read a list's stored code. Focusing a field should also select its text, so a refused date can be typed again whole.

The form class exposes texto() for a column and setTexto() to set it, and rules like the debt register's regraContratoTitulo and its depoisDeAlterar compare texto("CONTRATOTITULO") with "1" or "2". That works only while the combo shows bare codes. I want the combo to show readable items such as "1 - Contrato" while storing "1". So I'm adding a codigo(coluna) accessor that returns the code of a list's current item where the field carries codigos, and the text otherwise. Those rules, and the checagens lambda, then switch to it. I'm keeping texto() as it is rather than changing it to return codes, because other rules, such as the RPPS period-type handler, probably read the shown text and still need a look. I'll also document that setTexto takes either text or code.

Separately, focar() should behave the way the program gives focus: the field's text selected, so typing replaces it. A test in the import window should pin this down. After "Data de Movimento inválida!!!" the focus sits on the refused date, and typing a whole new date and searching again must succeed. Lists with an empty last item, like the RPPS types, make codigo() return an empty string when that item is chosen.